The station sends doses, good answers and link state to the plant network, but it sends nothing about the shift that is running. Anyone watching from the plant side has to open the shift report on the station to see how much of each material went in. The running shift's totals should go out on the plant network's shift topic. For each material they should give the automatic and the manual dose count and weight, and the shift should also show its charge count. The numbers must match what the shift report prints. The message should be refreshed as doses come in and when a new shift begins. A table that cannot be read must be reported as an error, not shown as an empty shift.

Today startPublishing hands the PlantPublisher its callbacks for doses, images and link state, and nothing more. The shift report's sums exist only inside shiftTemplate's band aggregates: sumOf filtered by REG_DOZ, and a charge count over ore COD_MAT codes. I want the network totals to be the report's own sums, not a second calculation that could drift from it. So I factor those aggregates into modeAggregate and chargeCount. Then a shiftTotals function can run the same aggregate() over each COD_MAT group, using the records as collectShift orders them. Records whose mode is neither "Automatik" nor "Manual" belong to no mode's total. That matches the report.

I also need the running shift of a moment. shiftAt gives the day the shift ends and its number. Shift 0 runs from 22:00 to 06:00, so 22:00 and later belongs to the next day. A boundary moment belongs to the shift that starts there.

The publishing itself goes through network_->publisher().state("shift", builder, 1). The builder runs on the network thread when the message is actually sent. It takes the current shift, reads the tables with collectShift and uses the texts as they are at that moment. So either thread can ask for a publish and the content is never stale. A ReadError adds an "error" field, so an unreadable table is not mistaken for a shift without doses.

Triggers come from three places. There is a new callback on the publisher, fired when a cycle's doses are in the table. There is a publish at start. And there is a one-minute QTimer, shiftWatch_, that compares shiftAt(now) with shiftPublished_ and publishes when the shift changes. That compare needs operator== on ShiftOf. shiftPublished_ is touched only on the station thread. The header gains publishShift, shiftWatch_ and shiftPublished_, plus the StationReports include. The PlantPublisher's callback set probably needs the new member, which still needs a look.

Tests should pin down two things. First, shiftTotals on mixed rows gives per-material automatic and manual counts and weights, skips other modes, gives nothing for no records, and counts charges. Those numbers should appear in the report built from the same rows. Second, shiftAt around every boundary: 05:59:59, 06:00, 13:59:59, 14:00, 21:59:59, 22:00, and the next-day date after 22:00.